When a JPEG the decoder rejects is loaded, the image decoding code currently pops up the "規格外のJPEG" notice dialog itself. Decoders should not show UI. The caller should get the notice text with the load result and decide how to show it to the player. A rejected JPEG must still not count as a script error.

Right now, when DecodeJpeg returns nothing, DecodeByExtension calls ShowNotice with the Shift-JIS text "規格外のJPEGを読み込みました。読み込みを中断します。", sets result.Ok to false and returns nullptr. Message stays empty, so this is not a script error. The coupling is the problem: image decoding pulls in services/Dialogs.h and talks to the player directly. That makes the decoder awkward to reuse, and tests have to intercept dialogs. I'll add a Notice string to TImageLoadResult, kept in Shift-JIS like the other text, and fill it in place of the dialog call. Then the Dialogs include can go. Ok stays false, and Message stays empty.

The callers that used to rely on the dialog still need a look. Each one that loads images on behalf of the player probably has to show result.Notice when it isn't empty, or the player loses the warning. The JPEG test should check that no notice was recorded and that r.Notice, converted from Shift-JIS, equals that exact text. It should also keep checking Ok false, an empty Message and width 0.